Every SFTP write request is copied into a fresh buffer before it is sent, so that its header and its file data go out together. On large uploads this extra copy of every chunk costs memory traffic and slows transfers. Uploads should send each request without that copy.

Today SftpChannel::send takes the packet and an optional data view, then builds a new QByteArray from the packet, appends the data, and loops ssh_channel_write over it. The stated purpose is that a write's header and data leave in the same SSH packets. The price is a full copy of every chunk. The upload loop in SendLocalFile can avoid it by reading the file into a buffer that leaves room for the header in front, so the whole request already sits in one buffer. Then send only needs a single QByteArrayView, which it writes straight out. The stale-handle close requests sent first stay as they are.

Other call sites change with the signature. call() passes a QByteArray from build(id), and that converts implicitly to a view that lives until the call ends. Any caller that still passes a separate data argument has to be found and fixed. The room for the header is taken from wire::writeHeader with a zero id, offset and length, so this only works if the header size does not depend on those values. I should verify that. A test should check that an upload round-trips the exact bytes, including a last partial chunk.